A transform on a selected object can push a texture fill's origin or axes past the float range, and the fill then stores non-finite coordinates. The design should refuse any transform that would make a selected object, its fill included, hold a value that is no longer a finite number.

Today CTextureFill::Transform runs m over m_origin, m_xAxis and m_yAxis with no check, so a large or non-finite matrix can leave infinities or NaNs in the stored fill. The objects are getting a virtual StaysFiniteUnder so the design can ask, before it transforms, whether every stored value stays finite. CSignObj's version asks the box, the fill and the transparency fill. CFillObj's base answer is 1 because it moves nothing, so the texture fill needs its own override. I add CTextureFill::StaysFiniteUnder and have it test its three points with PointStaysFinite from the shared finite-geometry header. It mirrors the fountain fill's check over origin, axis and axis2, and it keeps the rule in one helper instead of repeating isfinite by hand.

The override must test exactly the points Transform moves. If a point were missed, the check could pass while Transform still wrote a non-finite value. Transform itself stays as it is, since the caller is expected to check first. A test should pin down two cases: a texture fill whose origin or one axis would overflow under a scale makes its owning object report 0, and an ordinary matrix reports 1. The header declaration needs adding, and that still needs a look.